The details content view tracks whether a background read is running with a flag, separately from the id of the item being read. After a read finishes the id stays behind, so the two can disagree. The view should hold one state: the item being read, or none.

Today `startRead` sets both `reading_` and `readingId_`. `setFile` starts a read only when `reading_` is false. The main-thread callback clears `reading_` but leaves `readingId_` holding the id of a read that has ended. It then compares that id with `file_->id` to decide whether the selection moved on. Nothing forces the flag and the optional to agree, so a stale id outlives every read. I drop the bool from the header and let the optional be the only source: present while a read runs, absent otherwise. I add a comment on the member saying so. `setFile` then tests `readingId_` directly.

In the callback, I take the id out with `std::exchange`, which leaves `readingId_` empty. That covers the early return when the selection was cleared. When the selection moved on, `startRead` sets the id again for the new read. A test should check three things. A `setFile` during a running read must not start a second read, and `readsStarted_` should show this. Moving the selection mid-read must trigger exactly one follow-up read. After the selection is cleared mid-read, a later `setFile` must start a read again.